A hand where the player only did something MoveCount ignores, such as a cash-in, does not count as played. Leaving it skips the question and the record. Closing the window can also record a hand again after it was already left. Counted play should be consistent, and a hand should be recorded once.

Today the class decides whether a hand counts as played from MoveCount. It also has the RecordsHandWithoutMoves hook for Poker Squares, where replacing a hand before any move counts as a game played. Some games have play that MoveCount does not count, like a cash-in. In those games a hand can be in play with real progress yet look unplayed. It then escapes both the question while unfinished and the recording when left. I want a single HandPlayed() query that callers use instead of reading MoveCount directly. It gets a virtual PlayedWithoutMoves() hook that defaults to false, so each game can opt in without touching the shared test. I am not reusing RecordsHandWithoutMoves because it means something different: recording a hand nobody touched.

The second issue is closing. After the window closes, the hand has been left and recorded, and nothing should treat it as played again. A closed_ flag folded into HandPlayed covers that. The close path has to set it, which still needs a look, and the cash-in game needs to override PlayedWithoutMoves. Tests should cover three cases: a cash-in with zero moves prompts and records on leaving, a hand with no moves and no cash-in does neither, and closing records exactly once.